The host-misuse tests for channels that do not exist are split across two tests. Each loads the driver, resolves its own entries, and resets and frees on its own. One test covers the case where a good line already waits. The other covers the case where nothing waits. They check the same misuse of the same entries, and the split repeats setup and makes the two expectations harder to compare. I want both cases in one test, with the nothing-waiting case run first. The behaviour each case checks and the time bounds it enforces should stay exactly as they are.

Today MissingChannelsThroughEveryReadingEntry resets meter 1, loads the driver and resolves eight reading entries, ea and ead among them. It then asserts behaviour for missing channels while a line with good values waits, and ends with FreeLibrary and a reset. MissingChannelsWithNothingWaiting repeats the reset, load and resolve of ead and ea. It then clears the meter and checks several things. ead(2) returns absent only after at least timed_out_ms(). ea(2) returns -777 after the same wait. ea refuses 3, -1, INT_MIN and INT_MAX with -777, all within within(200). Finally the meter reports "0" commands and an empty received buffer. The two tests exercise the same entries and differ only in whether a line waits, so I fold the second into the first.

The nothing-waiting checks have to run before the first test puts a line in place. Once a good line waits, ead(2) and ea(2) would no longer show the time-out path. So the block goes right after the ASSERT_TRUE that confirms all eight entries resolved, and before the Entry table. It begins with meter_ok(1, "clear"), as the old test did, so the state it sees matches the separate test it replaces.

I move the assertions unchanged. That covers the EXPECT_GE against timed_out_ms() for ead(2) and ea(2), and the EXPECT_LT against within(200) for the loop over the four out-of-range channels. It also covers the "commands" and "received" checks. Those last checks now sit in a test that goes on to send traffic, but they run before any of it, so the "0" and "" expectations still hold at that point. Whether later parts of the test rely on meter counters that this block now advances still needs a look. The block itself sends nothing by its own assertion, so probably nothing downstream shifts. The start variable is declared fresh here, and I should make sure it does not clash with any later declaration in the same scope.

The header comment of the merged test gains a short note that, with nothing waiting, channel 2 awaits a line first. The inline comment on the new block carries over the old test's description. The second test's own reset, load, FreeLibrary and reset go away, and the merged test keeps its single teardown. Afterwards the test should still pin down two things. With nothing waiting, channel 2 blocks for the full time-out while other bad channels fail immediately. With a line waiting, every entry answers absent at once and the next real reading is not led by that line.